Reading a large plan or value file spends too long turning fields into numbers. Every field goes through a heap-allocated copy and the locale-independent converter, even plain whole numbers such as column, row or index. A checked field is also parsed twice: once for its value and once to see whether anything but the number stands in it. The field readers also insist on owned strings, so callers must copy each field and each label first. Reading should get cheaper, while every value, rounding, hint and range message stays exactly as it is today.

Today `zahlLesen` skips blanks, takes an optional sign and gathers digits (blanks between them allowed), an optional "." with more digits, and an exponent introduced by E, e, D or d, but only if digits follow it. It puts all of this into a `QByteArray` and hands that to `strtod_l` in the C locale. `Zahlwert` and `NurZahl` each call it once. `Feldwert` calls `FeldwertOhneHinweis`, which calls `Zahlwert`, and then calls `NurZahl`, which parses the same text again. `Feldzahl` does the same. So each checked field costs two parses, two heap buffers and two `strtod_l` calls. On top of that, the `const QString&` parameters make callers such as `bereich` build a `QString` from a `const char*` label, and `feldOderLeer` copy each field out of a split list.

The first fix is to parse once. `zahlLesen` will return a small result holding the value, the end position and whether digits were seen. A shared helper for the "nothing but blanks after it" test will take that result, and `Feldwert`, `Feldzahl` and `NurZahl` will all use it. `FeldwertOhneHinweis` and `Feldwert` will both go through one internal `feldwert` that takes the already parsed number, so the range check and its message stay word for word: the text trimmed, cut at 24 characters with "…", then `min` and `max`.

The second fix is the common case. Most fields are short whole numbers, so I sum digits into a `uint64_t` as they arrive. Leading zeros are not counted, so a run of zeros does not push a small number off the fast path. Any fraction digit, a ".", an accepted exponent, or more than 18 counted digits clears `genau`, and the converter is used as before. Eighteen digits stay below 10^18, so the sum cannot overflow. Converting that integer to a double rounds it once, as `strtod_l` would, so the value should match. A lone "-0" gives -0.0 on both paths. Past 18 digits the sum may wrap, but it is never used then. I am not writing my own decimal-to-double conversion, because halves must stay exactly halves for `nearbyint` to round to even, and the converter already guarantees that.

For the converter path I replace `QByteArray` with a buffer on the stack that holds 79 characters plus the terminator and moves to a `std::string` only beyond that. No real field is that long, but an absurd one must still read correctly rather than be cut off. The exponent part is built the same way and appended only when it has digits, so "1E" still reads as 1 and ends before the "E".

The signatures change to `QStringView` for the text and `QAnyStringView` for the label, so `bereich` can pass its `const char*` directly and the plan reader can slice fields without copying. The declarations need the same change, and existing callers passing a `QString` should still convert implicitly, but I will check each one. The `QString` is only built when a hint or error is actually raised.

Tests should pin down: values identical to before for plain integers, integers with leading zeros, 18- and 19-digit integers, and numbers longer than 79 characters; halves like "2.5" and "-2.5" rounding to even in `Feldwert`; exponents with D and d, and an exponent without digits; blanks inside digits giving one number without a hint; trailing text giving exactly one hint with the rounded value; an empty or blank field; and the unchanged out-of-range message, including the truncation.